Forms can only be top-level windows today. There is no way to make a multiple-document application, where one main form holds a client area and other forms open, move, minimize, maximize and close inside it. Users porting such programs need a form to be either a parent or a child, and the parent needs to list its children and know which one is active. Keyboard shortcuts pressed inside a child should reach the parent's menu shortcuts. Closing a child should minimize it rather than hide it. Skinned frames also need to work with such children.

Right now TCustomForm knows only one kind of window: CreateParams builds a top-level window of class Folvane.Form. Its default handling is the ordinary window procedure, and Close hides the form by default. Nothing ties one form to another beyond ownership. Platform multiple-document support needs three things: a client window in the parent, children created as WS_CHILD with WS_EX_MDICHILD under that client, and default processing through the frame or child procedure instead of the plain one. Without these, WM_MDIACTIVATE, maximize merging and the rest simply don't happen.

I'll add a TFormStyle with fsNormal, fsMDIForm and fsMDIChild, and a SetFormStyle that recreates the window when it already exists. A parent owns a TWinControl client, exposed as MDIClient. It is aligned to whatever space the other controls leave, and it is created or dropped in CreateWnd and DestroyWnd. Overriding DefaultHandler is the natural place to switch to the frame or child procedure, rather than special-casing individual messages in WndProc. MDIParent resolves to the owner if that form is a parent, otherwise to Application's main form if that one is a parent. If neither exists, CreateParams throws EInvalidOperation. For the children list I'll walk the client window's child windows from the top down, via private helpers MDIClientWindow and MDIChildList. The platform already keeps that order, so keeping a separate list in sync with activation isn't worth it. The vector include comes with that. Notification has to clear mdiClient_ when the client goes away.

For shortcuts I'll add a virtual IsShortCut plus an OnShortCut callback. The base asks OnShortCut first, and a child then asks its parent. The skinned frame chains onto OnShortCut and restores the previous handler when it is destroyed, so the callback has to be a std::function that can be moved. A few edge cases need care. WM_SETFOCUS on a child must still reach the child procedure so the client marks it active, even when an active control takes the focus. Showing a child should send WM_MDIACTIVATE. Close on a child defaults to caMinimize when it has a minimize box and caNone otherwise, and it minimizes through WM_SYSCOMMAND so a skinned frame can take over.

Tests should check the following. Creating a child with no parent throws. The child's window parent is the parent's client. MDIChildCount and MDIChildren follow z-order, and ActiveMDIChild follows activation. Switching style on a live form recreates it. A shortcut pressed in a child reaches the parent's OnShortCut. Close minimizes or does nothing depending on the border icons.